When the database file is read-only, the program already allows viewing and searching. The settings page still lets the user click colour swatches, set or browse for the program for a field type, add, rename or delete types, and reset to defaults. These look like they work and then fail to save, or fail partway. On read-only data, each of these actions should be refused up front with one clear message saying the file cannot be changed.

Right now the settings page handlers act straight away. swatchClicked, setSoftware, browse, addType, renameType, deleteType and resetToDefaults each go ahead and change the list or the stored field-type settings. Nothing checks whether the database was opened read-only, so on a read-only file the user can start an edit that cannot be written. Elsewhere in the project, edits are now gated by qjb::mayChangeData(). It shows the read-only message once and returns false before anything is attempted. The settings page needs the same guard so every data-changing path behaves the same way.

I put the check as the very first statement of each handler. It goes before selected() and before any dialog. That way addType and renameType never ask for a name, and browse never opens the program chooser, only to be refused afterwards. setSoftware also returns before it writes into Text3, so the field does not show a value that was never stored. resetToDefaults returns before it clears typedThisRun_ and before it emits fieldTypesChanged. I leave selectionChanged and eventFilter alone, because selecting and viewing change nothing. The page needs the declaration of mayChangeData, which probably means including the header where it lives. A test should open a read-only database and call each handler. It should check that exactly one message appears, no dialog opens, the list is unchanged, and fieldTypesChanged is not emitted. On writable data, each handler should behave as it does now.